The performance knobs in the linear-algebra code are scattered as local magic numbers. Cholesky has a hard-coded row group of 4 and a back-substitution lane count of 8. LU, QR, bidiagonal and strided code carry similar literals. Nobody can see or adjust these sizes in one place, and sizes that depend on each other cannot be checked against one another. We want every such tuning size to come from one shared definition, with results unchanged, so retuning for a machine is a single, reviewable edit.

In the Cholesky file, `cholesky_decompose` factors rows in groups of a file-local `row_group` of 4. Within a group, the entries left of the group are independent inner products that can overlap in the processor. `solve_columns_in_place` runs the Lᵀ·x = y pass over a local `lanes` of 8 right-hand sides per column read. Both are performance choices with no effect on the arithmetic. Every entry still gets its own inner product and division, and every right-hand side still subtracts its terms in the order of k. Moving the sizes elsewhere must keep that true.

I'm pulling both from a shared tuning header in the domain layer, as `cholesky_row_group` and `cholesky_back_substitution_columns`. I'm not keeping per-file constants with a comment, because other files need the same treatment: LU's `rows_per_update`, the bidiagonal reflector batch, the solve group in working.hpp, the strided broadcast run and fill seed. Some also need cross-checks, like the reflector block's stack buffer against the QR panel width, which only a shared header allows. Inside the anonymous namespace I alias the tuning namespace, and bind the row group to a local `constexpr group` so the loop bounds stay readable. The comment explaining why rows are grouped moves with the value, presumably into the header.

The edge cases are unchanged: the last group or lane block is clipped with `std::min`, so n or count not divisible by the size still works. Tests should pin down that factors and solutions are bit-identical to before. They should cover orders and column counts just below, at and above the group sizes, including n smaller than one group.